The query timeout setting, and other numeric fields in the settings and options dialog, have no proper number parsing. The program should accept a value only when it is really a number: an optional sign, decimals and an exponent, surrounding blanks, and full-width digits as typed on Japanese keyboards. A whole-number setting should round halves to even. A number too large for 16 bits should be reported as an overflow, not silently truncated.

The settings store parses booleans, accepting either a word or any number, but there is nothing shared for plain numbers. The query executor has to set the command timeout from a setting's text. If that text is not numeric it should fall back to 30. If it is numeric but out of range it should fail with an Overflow error. So I need one function that says "is this a number?" and another that narrows the value to a 16-bit integer. QString::toDouble alone won't do. It takes forms like "inf" and "nan" and ignores full-width digits, so I first map full-width ASCII (U+FF01–FF5E) and the ideographic space to their ASCII forms and trim the result. Then a regular expression admits only sign, digits with an optional point, and an exponent. Only after that does the text go to toDouble.

For the integer I round with std::nearbyint, which rounds halves to even under the default rounding mode. I check the result against −32768..32767 before casting. Tests should cover "２.５" giving 2, "3.5" giving 4, a blank or "abc" giving nothing, "1e3" giving 1000, "32768" giving nothing, and " -32768 " being accepted. The header needs both declarations so the executor can call them.